The converter's usage text says the default output directory is dmxdata, but output actually goes to the current directory. Users are told the wrong place to look for their files. The -b option also accepts record lengths below 256 bytes, such as 64, 1 or +128. A record that short has no room for data after its header and blockettes, so the run produces nothing usable. The help should state the real default. Block sizes under 256 should be refused like any other bad value. Running the program at a terminal with no input files should print the usage instead of waiting silently on stdin.

Right now the command-line file keeps the usage text with a comment admitting it is stale: the text still says the default output directory is dmxdata, and it still describes record lengths below 256 as allowed. pakvert_get_blksize reads the number wide so an oversized value cannot wrap. It accepts an optional k/K suffix and takes any power of two from 1 to 8192. So "-b 64" or "-b 1" passes and the converter then tries to build records that cannot carry samples. I'll correct the -o line to say "the current directory", drop the apology from the comment, and raise the lower bound to 256. 256 is the smallest power of two the code should take. The existing log2/pow check still rejects non-powers, and the upper limit of 8192 stays.

The other wish is that running with no inputs at a terminal prints the usage. The usage printer is usageExit, which lives in an anonymous namespace. pakvert_main needs it, so I'll move it out of the namespace as pakvert_usage_exit and declare it [[noreturn]] in the shared header. The -h and getopt-error paths keep calling it with statuses 0 and 1. In pakvert_main, when optind >= argc and isatty(STDIN_FILENO) holds, I exit with status 1 before pakvert_init. A piped stdin keeps working as before. The file also defines the pakvert_run_failed flag, starting FALSE. Other stages set it when they drop data without stopping, and main turns it into exit status 1. That is background here; this file only owns the storage.

I considered keeping usageExit local and duplicating the print-and-exit call in main. That would let two copies drift. A single exported function is simpler.

The tests need two updates. The block-size table should now expect 0 for "64", "1" and "+128". It should keep 256, 8192, " 512" and the suffixed forms, and add "+256" returning 256 so the sign handling is still covered at the new bound. The usage-text test must match the corrected -o line exactly. Other literal copies of the help text in the project probably need the same edit, and I still need to check for them.